When the release file's MODULES line is read, only a yes/no for jdk.compiler comes out of it; the rest of the listed module names are thrown away. To tell whether a Java has an optional module (JavaFX, JAXB, Nashorn and so on), the whole list is needed. The names should also be split correctly when tabs or runs of blanks separate them.

Today ReadReleaseFile hands the unquoted MODULES value to ListsModule. It walks the string by single spaces and compares each piece with "jdk.compiler". Nothing else from the list reaches the facts. So the module check, which takes an optional vector of names for the MODULES list, has no list to look at. The splitting is also fragile. Only L' ' counts as a separator, so a tab glues two names together. Two blanks in a row give an empty piece, which does no harm for one lookup but would put empty names into a kept list.

I'd rather keep the list once than add a boolean per module. A ModuleNames helper skips any run of blanks or tabs with find_first_not_of, cuts each name at find_first_of, and drops empty pieces. Its result goes into facts.Modules, and HasCompiler becomes a std::find over that vector, which needs <algorithm>. The Modules field still needs adding to ReleaseFileFacts. Tests should pin down several things: leading and trailing blanks, tabs and double spaces all give clean names; an empty value leaves ListsModules set with an empty list; and jdk.compiler is still found, now also when a tab sits beside it.